Log lines waiting to be shown pile up without limit between refreshes. Under a burst of output the pending buffer grows large, even though anything beyond the log's maximum line count gets thrown away at display time anyway. Memory use while waiting should stay bounded to what the log can actually keep.

Right now AppendLog appends every incoming line to pendingLog_ and calls ShowSoon. Only in ShowPending, when the batch is flushed, is the list cut down to its last kMaxLogLines entries before being joined and appended to meLog. So during a flood of messages between flushes, pendingLog_ holds every line, including ones that are sure to be discarded. The fix is to enforce the cap at the moment a line arrives: if pendingLog_ already holds kMaxLogLines entries, drop the oldest with removeFirst, then append. The buffer then never exceeds the cap, and the trimming in ShowPending becomes redundant, so I remove it.

Equality is the right test because the size can never go past the cap once every append goes through AppendLog. I should check that nothing else appends to pendingLog_. A test should push more than kMaxLogLines lines before a flush and confirm that only the newest kMaxLogLines lines reach the log, in order.